On Windows, opening a file whose name contains characters outside the ANSI code page (Cyrillic, Chinese and so on) fails or hits the wrong file. Our paths are UTF-8 internally, but the narrow file APIs read them in the local code page. A UTF-8 path should open exactly the file whose wide name it spells, for both reading and writing, on any system locale.

The Windows platform code already converts between wide strings and UTF-8. The link/Text.h header supplies a Utf8 conversion from wide strings, and there is console handling that deals in whole UTF-8 characters. Opening files, though, probably still passes our UTF-8 std::string straight to fopen. The narrow CRT reads that string in the ANSI code page, so a name like "Жü中" either fails to open or gets mangled into some other name. The fix I want is a single helper, OpenFileUtf8(name, mode), that converts both the path and the mode to wide and calls _wfopen. It returns a FILE* so existing callers keep their stdio code. Setting a UTF-8 locale or depending on the process code page manifest would fix only some setups, so I prefer the explicit wide call. File-opening call sites elsewhere still need to be switched over to it.

The test has to prove that the name really arrives as the wide name, not merely that the write and the read agree. A write and read that both go through the same wrong narrow name would still round-trip. So I build the name in the temp directory from letters that are unlikely to fit one code page, Cyrillic, Latin-1 and CJK together. I write "ok", confirm through GetFileAttributesW on the wide name that the file exists, read it back, and delete it with DeleteFileW. A missing file must still give nullptr.